The kubeadm YAML writer only accepts its own hand-rolled JSON value type, so every record is converted into that type before it can be written. Let it write directly from the JSON library's ordered type that the rest of the code uses.

Today `ToYaml` takes a `JsonValue`, a tagged union with a `kind` and fields `b`, `i`, `u`, `f`, `s`, `array` and `object`. `MarshalYaml` builds one with `JsonValue::From(json::ToJson(record))`, which is an extra tree copy and a second value model to keep in step. I will make `ToYaml` take `nlohmann::ordered_json` and have `MarshalYaml` ask the codec for that type. This probably relies on `json::ToJson` being templated on the output type, which I still need to confirm. The header then includes `nlohmann/json.hpp` in place of `json_value.h`. I choose the ordered variant so insertion order survives into the writer. `Node` still stable-sorts object keys with `YamlKeyLess`, so the output order stays the same.

The library type has kinds `JsonValue` lacked, binary in particular. I send those to a default branch that writes `null`, which also replaces the trailing `return false`, and I note this in the header comment. The tests that build `JsonValue` by hand need rewriting with `ordered_json`. `StylesInDocument` should pin down that keys are sorted even when the input is given out of order. The float cases should still check the number formatting.